The solver can only be driven as one whole interactive session. Tests cannot run several problems one after another in the same process, because state carried over from one solution leaks into the next. We also cannot fill the solver's tables from an already parsed problem file and check the messages printed for them. This is needed so the solver can be exercised problem by problem.

Right now the sequence of banner, datain, choose_potential, ask_options, datafon, band, the memory check, sizing the work arrays, iterate and impres is only reachable as one session. The global blocks (bdados, bcont, sourjt, bband, fichsd, result, sscomum, bmater, tipoc) keep whatever the last problem left in them. I am declaring a run entry point in this header. It clears the blocks, resets iterm and ncle, and performs one full solution. It returns false when memory_check fails. That failure is the " Matrix Size Exceded" case, so a caller can tell it apart from success without parsing output. The reset also has to restore bmater.pi and xm0, because zeroing that block would otherwise wipe out the constants.

For loading, I am splitting out a load_tables that takes a files::ProblemData. That way the tables, together with their messages about counts, scale, limits and the periodic case, can be built from parsed data without going through the interactive part of datain. This is why the header now needs files/problem.hpp. datain probably still needs a look so that it calls load_tables. Tests should cover three things. First, two runs in a row give the same stored results. Second, a problem that is too big makes run return false. Third, load_tables prints the expected messages.